Each database benchmark reports its comparison with a baseline in its own way. The PostgreSQL bulk-write benchmark keeps its own map of rows per second and prints a "copy/this" table of its own. The DDL benchmark averages seconds per run. The SQLite benchmarks print a library/raw ratio table. This makes it hard to read the results together or compare them across runs. I want every benchmark to report its baseline pairs the same way. I also want one shared row-count setting that applies wherever a benchmark-specific one isn't given, so a single knob scales the whole suite.

Today the bulk-write benchmark times each iteration by hand with steady_clock, on top of Google Benchmark's own timer. It calls record(), which sets items processed and stores rows/seconds in a file-level rowsPerSecond map keyed "bulk100", "bulk1000", "row" and "copy". After RunSpecifiedBenchmarks, main looks up "copy" and prints every other entry beside it as a copy/this ratio. The DDL benchmark carries the same idea as secondsPerRun. The SQLite support header has a RateReporter with runWithRatios. That makes three bespoke reporting paths for one concept, a library measurement paired with a baseline measurement.

I am moving these onto a shared harness, bench_harness.h, with bench::runPairs(argc, argv, suiteName, pairs). Each pair is a label, the library benchmark name and the baseline benchmark name. Once the harness owns reporting, the per-file timing and the map become dead weight. Each benchmark only needs to report its throughput the standard way, with state.SetItemsProcessed(state.iterations() * rows) after the loop. The harness can then read items_per_second from the runs, as RateReporter already did. I prefer this to keeping the hand-timed seconds. The bulk and copy benchmarks register with UseRealTime and use PauseTiming around freshTable, so the framework's own time already excludes the table reset. The manual clock was duplicating that. The DDL benchmark is different: it uses manual time because the fresh schema sits inside the loop, so it keeps a reduced record() that only calls SetIterationTime.

The pair names must match the registered benchmark names exactly. For the bulk file those are "BulkLoader/batch/100", "BulkLoader/batch/1000", "PreparedRowByRow" and "PsqlCopy". All three library runs pair against PsqlCopy. The registration code isn't in the hunks I'm touching, so I need to confirm those names against the actual RegisterBenchmark calls and the Arg naming. A mismatch would probably just drop the line silently, the way RateReporter skipped missing entries. One direction also changes. The old output printed copy/this, meaning baseline over library. The harness probably prints library over baseline, as RateReporter did, so readers of old numbers should expect the ratio to invert.

For row counts, REPOS_BENCH_DAC_ROWS now falls back to REPOS_BENCH_ROWS before the 1000000 default. I can nest the envRows calls because envRows returns its fallback for unset or non-positive values. REPOS_BENCH_DAC_ROW_ROWS still defaults to a tenth of bulkRows(), with a floor of 1. The copy-repository benchmark gets the same fallback through benchdb::rows(1000000) and drops to one iteration. The DDL benchmark loses REPOS_BENCH_DDL_RUNS and runs once per side, which makes it consistent with the bulk file's Iterations(1). The header comments need updating to match. The unused <map> include goes. The DDL file still needs <chrono> for its manual timing.

One edge case: when REPOS_TEST_PG is unset, main returns early and nothing runs, which is unchanged. If a benchmark skips with an error, its pair should be omitted, not divided. That belongs to the harness, and I'll check that runPairs filters error runs as RateReporter did. SetItemsProcessed is still set after a skipped iteration, but an errored run should be excluded anyway.

To test this, I'll run each binary against the test server with small row counts. I need to confirm that every pair label appears with both rates present. I also need to confirm that REPOS_BENCH_ROWS alone scales the bulk and copy benchmarks, and that the specific variables still override it.